Live symmetry is kept on the document. It is not reset when a new document is started, a file is opened, or a recovered copy is reopened. The previous document's on/off switch, mirror plane and comparison snapshot then carry over. Each fresh or loaded document should start with symmetry off.

Document now holds a SymmetryState: the switch, the MirrorPlane, a reference copy of the triangles, and flags for whether that reference was symmetric and whether the model was replaced. newDocument resets lastIndex and the selection. openDocumentFile clears undo and calls replaceModel. Neither touches symmetry, so after either one the old plane and reference survive. The next edit would then be compared against a stale model from another file. I reset it by assigning a default SymmetryState in both places, and also after replaceModel in reopenCopy.

I use a plain reset rather than just marking modelReplaced, because the file format doesn't store the switch yet. A fresh default is the honest state. I leave a comment that a later restoreSymmetry should take over once the block after the triangle records carries the switch and plane. Nothing else in the project reads or writes that block for symmetry yet.

A test should turn symmetry on with a non-default plane, then open a file. It should assert on is false, the plane is back to the default, and the reference is empty. It should repeat this for newDocument and for reopening a copy.